Two ways a copy or move can damage a file that should have stayed as it was. First, when the user agrees to replace a file and the shell then breaks off part way (a full disk, a share that goes away), the destination is left half-written under the real name. This also happens when the shell says it succeeded. The old file should survive intact, with no stray file beside it. Second, a destination given as the source's own short name finds the source itself, and the user is asked to overwrite it. That must be refused as an error instead.

Today the disk transfer in TNSFSItem::ShellCopy hands the shell the real target path. It sets up TShellQuiet with the target, and with the source as well for a move, and lets the shell write straight onto it. Once the user has answered "Confirm Overwrite" with yes, the old file is gone the moment the shell starts writing. If the shell stops half way, whatever bytes made it across sit under the real name. The existing test that claims what it did not do already has a "copied in part" row with CopiesHalf copying big.jpg, and its expected flag has to change from true to false. The partial result must no longer count the way it did.

The fix I want is that a replacing file takes the target's name only once it is whole. The old file stays where it is until the new bytes have been written elsewhere in the same folder and checked. Only then does the swap happen. On any failure the partial file is thrown away and the old one is left untouched. I'd rather do this than try to restore the old file after the shell has already overwritten it. Restoring depends on having kept a copy, and it still leaves a window where the real name holds half a file.

Doing this needs a few disk helpers:
- a free path in the destination folder that nothing else uses, built from the process id and a counter, with a bounded number of tries and an empty result when none is found;
- a size read from the file attribute data, so that a shell claiming success while having copied only half is caught;
- a removal that clears a read-only attribute before deleting, so a leftover temp file does not linger.

Whether the shell reports failure or falsely claims success, the outcome must be the same. That covers both copy and move. A move must not remove its source when the new file is not whole.

The short-name case needs its own fix. FindExistingChild in Transfer looks up the destination name. A short name resolves to the source file itself, so the user gets asked whether to overwrite the file with itself, and saying yes could destroy it. Comparing path strings cannot catch this, so I'll compare identity:
- At the disk level, open both paths with backup semantics and compare the volume serial number and file index.
- In Transfer, check the source against the existing item before RefuseKindClash and before any overwrite question, and throw EFSysCopyError "Can not copy file into its self."
- Add the same check inside ShellCopy, so that calling CopyTo or MoveTo directly is refused too.

The tests should pin down the visible outcome. For the broken-off replacement, there are four cases: copy and move, each with the failure reported and with false success claimed. In each one the dialog captions must be exactly "Confirm Overwrite" and then "Copy Error" or "Move Error". The source list must end empty and nothing may be recorded as replaced. The destination must still read "old B", the destination folder must hold only b.jpg with no temp file, and the source must keep its new bytes.

For the short name, a single "Copy Error" or "Move Error" caption should appear with no overwrite question. The source folder listing and the file's contents must be unchanged, and the direct CopyTo and MoveTo calls must throw EFSysCopyError. That test relies on GetShortPathNameW giving a name that differs from the long one. On a volume without 8.3 names the assertion fails rather than passing silently, which I accept.